The link status reported to views is a bare int and is compared against loose TS_* constants. LinkSettings also sits unqualified in the global namespace. So nothing stops a caller from passing an arbitrary number as a status or mixing up status values, and the transport vocabulary leaks into every client. The view interfaces, test views and benchmark harnesses should take a typed link status and use the transport-scoped settings type. That way the compiler catches misuse, and each status value has one clear home.

Today the updater timing harness has a TimingView whose ShowStatus takes an int and stores it in an int member that starts at 0. RunUpdate waits until that member equals TS_CONNECTED and infos is positive. The same function builds a bare LinkSettings and picks kTcp or kCom from it. Once the view interfaces take transport::LinkStatus and the settings type moves under transport, this file no longer compiles as written. That is the main reason to touch it. I'm not changing how it behaves.

I'll make ShowStatus take transport::LinkStatus and keep the member as that type, starting at kNone instead of 0. I can't assume 0 still means anything. The enum gives an explicit "nothing reported yet" value, and that reads better than a magic zero. Because infos shared a declaration with status, it needs its own int line now. The other options were a using-declaration or a file-local alias to keep the short names. I'm not doing that, because the point is to show where these types live, and the sibling test and benchmark files spell out transport:: in full too. The wait condition compares against LinkStatus::kConnected, and the 15000 limit stays as it is. params becomes transport::LinkSettings, and its kTcp and kCom members are qualified the same way.

One edge case: any place that turned a status into text or arithmetic now needs an explicit cast. The recording test view already does this with static_cast<int> for its event strings. This harness only compares for equality, so no cast is needed here. A test should check that the connected wait still finishes against the simulator over both TCP and the paced serial line. It should also check that the status sequence comes through in the same order as before, for example NotUsed, Opening, PortOpen before Connected. I still need to confirm the enum values keep their old meaning for every caller.